In the Caribbean game, "Start a new game" is drawn on Surrender's place. When the pointer rests on it, the arrow cursor shows and its hint drops off the status line, as if no enabled button were there. Only clicks treat it as the new-game button. The cursor and hint should behave as over any other enabled button.

Today the Caribbean input code runs the hit-map result through a local ButtonUnder. When the hit is kButtonSurrender and kButtonNewGame is enabled, it returns kButtonNewGame. Only HandleButtonInput's mouse path uses this. The shell's own hit tests, which probably drive the cursor shape and the status-line timeout, go through ButtonAt and still see a disabled Surrender. So the pointer resting there looks like it is over nothing. BlackJack has the same problem with Split under its own local ButtonHit.

Adding the same remap at each shell caller would duplicate it. Instead I'll put an optional ButtonInPlace hook on GameDefinition and have ButtonAt apply it to every non-negative hit-map result. A null hook keeps the map's value. That makes Caribbean's ButtonUnder redundant, so HandleButtonInput calls ButtonAt directly and the right-press check sees the remapped button too. The hook is exported in the header and registered in MakeCaribbeanGame, with the same done for BlackJack. The no-hit-map path through EnabledRowAt is left as it is. A test should finish a hand into kWaitNewGame, move the pointer to the centre of the New Game button, wait some frames, then expect IDC_HAND and a non-blank info bar.